The trace file's format is described in several places that have to agree by hand. The recorder has its own column count of eight, a header string lives elsewhere, and the reader that replays a trace counts eight fields again in its own way. If a column is added or renamed in one place and not the others, the recorder and the reader drift apart and a trace no longer replays. I want the trace's columns, header and row format to have one shared definition that the writer and the reader both use, so that they cannot disagree.

Today the run's file writer keeps its own `TRACE_COLUMNS = 8`. It uses it to reserve `pending_.rows`, to bound how much may wait for the writing thread in `hand_over`, and to decide when `stepped` hands a batch over. `write_batch` formats each row itself into a 256-byte buffer, calling `write_shortest` per value with commas between and a newline at the end. The header comes from a `TRACE_HEADER` string literal in the recorder's header. Separately, the trace reader hard-codes eight fields and checks `i == 7` for the last one. There are three copies of one fact, and nothing ties them together.

I'm moving the trace module into namespace `sim` and giving it the single definition. That definition is a constexpr table of columns with names and units, and `TRACE_COLUMN_COUNT` is derived from that table. Next to it go `trace_header()`, built from the names, and `write_trace_row`, which holds the formatting loop that `write_batch` has now. The reader uses the count too, with a static_assert that its field-pointer array matches. I considered keeping the literal header and just sharing a count. That would still leave the names in two places, so the table wins. Putting the row writer beside the reader keeps the write and parse halves of the format together. The writer no longer needs `shortest_double.hpp`.

In this file the changes are mechanical. The four uses of the local count become `TRACE_COLUMN_COUNT`. The header write calls `trace_header()`. `write_batch` keeps a stack buffer, now sized `32 * TRACE_COLUMN_COUNT`, and calls `write_trace_row` for each step's slice of `batch.rows`. The buffer size follows the new function's contract that `out` holds 32 bytes a number. Probably that covers the longest shortest-form double plus its comma, with some slack for the newline, but I should confirm the longest output of `write_shortest` against that bound. The old fixed 256 bytes happened to equal 32 × 8, so nothing changes for eight columns, but the buffer now grows if a column is added.

Elsewhere, the replay page had its own `TRACE_COLUMNS = 9`. That name would now collide in meaning, and it isn't the trace's count at all: it covers seven trace values plus the next command. I'll rename it `PACKED_COLUMNS` and explain this in a comment. References to `TraceRow` and `TraceReader` there need the `sim::` qualifier. The `Batch` comment in the recorder's header should name the new count. Other users of the old `line_sim` namespace still need a look.

A test should pin down that `trace_header()` equals exactly "t,x,y,heading,left,right,lateral_error,progress". It should also check that a row written with `write_trace_row` reads back through `TraceReader` bit-for-bit, including awkward values such as the smallest subnormal, negative zero and large exponents. Finally it should check that `replay_metrics` over a recorded run still matches the run's summary.